Two things in the main window leave the user guessing. The user guide button does nothing at all when the guide file is missing, or when no program on the machine opens PDF files. The user should instead be told what went wrong and where the guide belongs, as a native path, so they can find it or open it another way. Alongside the move of place lookups off the window's thread, the window also needs to start that lookup work and stop any address search still out when it closes.

Today sBitBtn2Click builds the guide's path from apppath and calls appdialogs::OpenUrl only when QFileInfo::exists says the path is there. Both failures are silent. A missing guide skips the call, and the result of OpenUrl is thrown away, so a machine with no PDF reader looks the same as a button that does nothing. I am switching to QFileInfo::isFile, because exists is also true for a directory of that name, which could never open as a guide. Then I branch on OpenUrl's result, which I treat as reporting whether anything opened. Each failure gets its own appdialogs::ShowMessage, and both messages end with the path run through QDir::toNativeSeparators, so the user sees a path they can paste into a file manager.

The rest of this file supports the lookup rework. Place lookups now go through a PlaceLookup object that the window owns. I create it in createDockWindows and connect its answered signal to placeAnswered. The address search carries a cancel flag in fSearch. The old destructor was defaulted. Now, if a search is still out, it sets the flag so the search stops early. The destructor deliberately does not wait for the search, so closing the window never stalls on the network.

The test should pin down three things. When the guide is present and opening works, no message appears. When opening fails, the guide was still offered to OpenUrl, and the one message starts with "No program could open the user guide" and ends with the native path. When apppath points to an empty directory, nothing more is opened, and the message ends with that directory's native path to VellimapWin.pdf.